When `armkin ik` gets a pose it cannot solve, it prints nothing for it and exits 0, so a caller cannot tell "no answer" from "nothing asked". A rotation that is not a proper rotation gives no clear reason either. Lines that are refused go to stderr, yet the exit status is still 0. Every pose without an answer should get a record in text, CSV and JSON that says why (out of reach, or invalid input). Any refused or invalid line should make the exit status 1. `--orthonormalize` should repair a slightly bent rotation rather than reject it.

Today the command tests show two gaps. First, `ik` on a target far out of reach, such as position 0 0 9 with an identity rotation, exits 0 and writes nothing. The test says so outright: no solution, no line. Second, `fk` skips a malformed line with "expected 6 numbers, got 3; skipped" on stderr but still exits 0. Neither a script nor a person reading the output can tell that a pose went unanswered or that input was thrown away. I also need to check how the solver handles a rotation block that is not orthonormal. I expect it either runs on garbage or fails with no reason that gets passed on.

The fix is to make "no answer" a record in its own right. In text it is the pose index, then `none`, then a status word. In CSV it is the usual header, then a row with empty joint and error fields and the status in the last column. In JSON it is an object with `pose`, `status` and a `reason` string. The output layer already writes the status string for a solution. So I want a single status enum that both solutions and these none-records name. That beats sending free-form strings around, and it keeps the three formats in step. I'll have the CSV header emitted from one helper, so a file that starts with a none-row still gets the header.

I treat the exit status as a property of the input, not of the math. Out of reach is a correct answer to a valid question, so it keeps 0 and writes nothing to stderr. That holds in `--mode nearest` as well. A bent rotation, or a line that does not parse, is the caller's mistake. It sets the status to 1 and writes a message to stderr. That means the existing `fk` test must now expect 1. The orthonormality check has to be tight, because 1.0001 on the diagonal must be refused in nearest mode. It also has to catch a reflection, so a -1 in the first diagonal entry is refused even in `--mode position`, where the orientation is otherwise ignored. Lines that do not parse, like "x" or "1 2", produce no none-record on stdout. They only set the status and go to stderr.

With `--orthonormalize`, the command should project the bent matrix onto the nearest rotation and solve for that. The reported rotation error must still be measured against the matrix as given. Otherwise the repair would hide how far the input was off. For diag(2,1,1) the Frobenius distance to the identity is 1. The rotation error then comes to 2·asin(1/(2√2)), and every row should carry that value to 1e-12. That pins down the repair and also the error formula.

The new table-driven test covers each case: out of reach in the default and nearest modes, a bent rotation in default, nearest and position modes, and junk lines. For each one it checks the exact stdout, the exit status, and that stderr is empty exactly when the status is 0. Separate checks pin the CSV line and the start of the JSON record, and the repaired run exiting 0. I move the old far-pose check out of `FormatsAndModes`, since it asserted the old silent behaviour.